Verify and repair of tables only work on, and are only tested against, plain tables. An encrypted table's files are enciphered, and its data file carries a key block between the header and the field definitions, so a check or repair either misreads such a table or damages it. Verify and repair should handle encrypted tables just as they handle plain ones, finding the same damage and leaving a sound table with every intact record. Without the table's password they should fail with VDB_NOTSUFFTABLERIGHTS and leave the files untouched. A damaged key block should be reported as VDB_HEADERCORRUPT, not as a wrong password.

The fixture in this test file builds one plain table, Items, with a string code, an auto-increment id, a name and a memo. Each damage case works on the raw bytes: `ReadFile` and `WriteFile` read and rewrite whole files, and the cases find offsets from the plain header, taking the record size at byte 21 and slots after the definitions. `DamageTest` is parameterised over `Damage` alone. The check and repair code is gaining cipher handling: the data header is decoded through the cipher, definitions start after the key block, blob blocks and slots are decrypted and re-encrypted whole, and a table is unlocked from the session's passwords before anything runs. The tests need to cover that, and every existing damage should also be made against an encrypted table.

The offsets in the damage cases are the hard part. In an encrypted table the bytes are enciphered, and everything after the header is shifted by the key block. I could write a second, encrypted set of damages, but that would double every case and make it easy for the two sets to drift apart. Instead I'll keep the damages as they are and hand them a plain view. `ReadFile` and `WriteFile` become that view, while the old raw access is renamed `ReadRaw` and `WriteRaw`. For an encrypted table the view decrypts the file unit by unit and drops the key block from the data file. On the way back it encrypts and puts the key block back. The damage lambdas then don't need to know which kind of table they have.

The conversion reads the key block from the current raw data file, decodes it, and gets the cipher from `session_->UnlockTable`. The units follow the file layouts. In the data file these are the description part of the header (35 bytes in, 51 long), four 768-byte field definitions numbered from 1, and record slots numbered from 1. The blob file has a 512-byte header as block 0 followed by blocks of `kBlockSize` numbered from 1. Index pages are numbered from 0. A unit that runs past the end of the buffer is left alone, and that also ends the loop, so truncated files and trailing partial slots stay exactly as they are. This matters for the cases that damage alignment. Byte 21 sits before the encrypted description, so the record size can still be read straight from the plain view. The helper can use `ASSERT_TRUE` on the key block decode because it returns void.

The "verification changed the files" check now compares plain views. For an encrypted table that is equivalent to comparing the raw bytes as long as the key block stays the same, and verification has no reason to rewrite it.

For parameterisation I'll combine `kDamages` with `::testing::Bool()`. An encrypted case gets "Encrypted" added to its name, and a `PrintTo` for `Damage` keeps the output readable. `DamageTest::SetUp` sets `encrypted_` before the base `SetUp`, which then sets the password on the definition and adds it to the session.

The case the damages can't reach gets its own test on an always-encrypted fixture. A sound encrypted table should verify clean with only two log lines and survive a forced rebuild with the same records. After `RemoveAllPasswords`, both verify and repair should throw VDB_NOTSUFFTABLERIGHTS, and all three raw files should be byte-identical afterwards. Finally I'll flip a byte inside the key block, add the password back, and expect VDB_HEADERCORRUPT, so that a corrupt key block is never mistaken for a missing password.